The launcher checks only the base folder itself before making its work folder there. If another user owns a folder above the base, or owns the base, they can still swap or rename the path. Such a base should be refused with error 5 before anything is written.

Today CreateWorkFolder opens the base and asks GetFolderHandleAccess about that one handle. It refuses the base only when the group or others may write to it and it is not sticky. Nothing looks at who owns the base. Nothing looks at the folders above it either. So an "other"-owned sticky folder open to all passes, and so does a base that sits under a folder someone else can rename. For this header I add a declaration of a whole-path check that takes the folder handle. It walks the folder's own ".." up to the root rather than re-reading the path it was opened by, so a name in a different letter case or a moved folder cannot mislead it. Every folder on the way must belong to the user or the superuser. None may be writable by the group or others unless it is sticky. Otherwise it returns FALSE with last error 5.

The caller becomes a single call, and on failure it throws CError(0) so the last error set by the check is carried. The POSIX helper declared in the other header needs the same contract for an fd, and the fault-point list needs the new name so that failures can be injected. Tests run as root and build folders owned by "nobody". They should pin down three cases: another user's sticky base, a base reached through a different-case name, and another user's folder above the base. Each must be refused with 5, with no CreateDirectoryA and no CreateProcessA, and the tree must be left unchanged.